When a saved recording is viewed, the chart box can only show the stored chart image. It cannot show cursor lines or other marks drawn over the chart. The viewer needs these marks to appear on top of the picture, and it needs to clear them when it goes back to the live chart. The stored chart image itself must not be changed.

Right now ChartBox::paintEvent copies the part of m_image.image() that matches the exposed rect straight to the widget. Nothing can be placed over the chart. The viewer code in GraphicsForm2 now calls graphbox1->overlay.clear() and tracks the mouse over graphbox1, so ChartBox needs a public overlay member. It has to be built at the image's width and height in the constructor initializer list. That member comes before m_image, probably to match the declaration order.

In paintEvent, an empty overlay keeps the old direct copy, so the live chart costs nothing extra. Otherwise I ask the overlay for its combined picture of m_image over event->rect() and draw it at the rect's top-left. Rendering only the exposed rect keeps partial repaints cheap. Tests should check that an empty overlay paints exactly the chart image, that marks appear once added, and that clear() brings back the plain chart.